When the video encoder exits with an error or is killed while a capture is being finished, the program still exits with 0 and says nothing beyond the progress display. The broken video file looks like a success. The failure should be logged with the exit status or the signal, and the program should exit nonzero.

Right now `Capture::close` closes the pipe, waits for the encoder with `waitpid`, and stores the raw status. The only thing it does with that status is call `progress->finish(status != 0)`. It returns nothing, and `main` ignores the result and returns 0. If the encoder dies after it has taken in all frames (a small frame just sits in the pipe buffer), `writeFrame` never sees a broken pipe, so the failure goes unnoticed. I want `close` to return a bool. Success should mean `WIFEXITED` with `WEXITSTATUS` equal to 0, instead of just a zero raw status. On failure it should log the signal via `WTERMSIG` when `WIFSIGNALED` is true, and otherwise the exit status. `main` then turns the result into its return code.

In `main` I also want to read the pixels before `glfwSwapBuffers`. After the swap, the back buffer's contents are undefined on drivers that flip buffers.

For tests, I'll check that the normal run returns true. A new test should run "false" as the encoder, write one 2x2 frame, and expect `close` to return false and the log to contain "Capture command failed with exit status 1".